The unit conversion table is an unreadable wall of numbers packed six to a line. Nothing shows which entry belongs to which serving unit, so checking or fixing a conversion factor means counting positions by hand. IsCountUnit also tests the raw numbers 20 and 21. Make the table readable and self-documenting, with exactly the same values and the same behaviour, so future edits to units are not error-prone.

UnitTable holds kUnitCount entries, each a factor in units per ounce plus a flag, currently written in clang-format's packed layout. To find the cup or mL factor you have to count from the start of the array. I want one entry per line with a trailing comment giving the index and the unit's name: Serving, blank, cup, dash, g, and so on through slice and stalk. The values and their order must stay exactly as they are, including oddities like 0.66666 for jigger and 29.9 for grams. The header comment should say that they are used as listed. Clang-format would re-pack the array, so I wrap it in clang-format off/on markers. Adding designated indices instead is not valid standard C++ for arrays, so comments are enough.

IsCountUnit compares against the literals 20 and 21. The header already has named constants such as kUnitGram and kUnitOunce, so I add kUnitSlice = 20 and kUnitStalk = 21 next to them and use those names. The logic stays identical: anything at or above kUnitCount, at or below kUnitBlank, or equal to slice or stalk counts as a count unit. There is no behaviour change, so existing tests should still pass unchanged. A cheap test worth pinning down is that IsCountUnit returns true for 20 and 21 and false for cup and gram, and that a few table factors keep their values.